The rod tables are all-or-nothing. If any one of the Old, Good or Super Rod checks fails, for example on a hack that moved or rewrote just one rod, all three are reported absent. That hides two tables that read perfectly well. Each rod should be found, read and reported on its own. A rod that cannot be found should come with a reason, in both the JSON and the text output, instead of a bare "none". Entry offsets and overlap checks should cover whichever rods were read. The single-candidate path used for known releases still needs to demand all three together.

Right now `ReadCandidate` does every rod check in one pass. It checks the Old Rod's `ld bc`/`ld a, 1` bytes around its operand, then the Good Rod's bounds, then the Super Rod groups or records, and returns `std::nullopt` as soon as any one of them fails. `RodTables` keeps a single `bool Found`. The layout-based `ReadRodTables(image)` only wraps the span overload with the one `RodOffsets` that `image.Layout().Rods()` gave it. So a single failure hides all three tables, and `EntryOffsets` returns nothing. Nothing records why a rod was missed.

My plan is to split the reading into `ReadOld`, `ReadGood` and `ReadSuper`. Each one appends its own byte ranges to a shared `Candidate`, and `ReadRod` dispatches to them by `RodKind`. `ReadCandidate` then becomes a loop over the three kinds, run through `offsets.Of(kind)`, followed by the `Disjoint` check on all of the ranges. The span overload keeps its all-three meaning and just sets `Found = {true, true, true}`. I could have left a flag in `Candidate` to mark partial reads, but separate readers are simpler, and the new public `RodHolds` can use them too. `RodHolds` reads one rod at an offset, checks that its own ranges are disjoint, and returns the `[from, to)` pairs. The layout finder can then test each rod alone and compare it with the rods it already accepted, without having to read this file's internals.

The layout overload changes the most. It now asks the layout per kind, through `layout.Rod(kind)`, `layout.RodProblem(kind)` and `layout.SuperRodForm`. It stores each problem string and reads each rod that the layout placed, marking that one as found. It fills only the offset for that kind and gathers `Held` from all of the ranges read. I am relying on the layout to have checked already that no two rods share a byte, so I do not run `Disjoint` across the rods again here. I will note that reliance in a comment. There is one edge case. If the layout places a rod but the re-read fails, that rod just stays absent, and its problem text is whatever the layout reported, which may be empty. I should look at whether that can happen.

`RodTables` needs an array of three flags indexed by `RodKind`, plus `Has(kind)`, `Problem(kind)` and `Problems`. `Present()` becomes true when any of the three was read. `EntryOffsets` can no longer bail out on a single flag. It should add the Old Rod pair only when `Has(Old)`, and the Good Rod bytes only when `Has(Good)`. The Super Rod lists contribute whatever is in `SuperRod`, which stays empty when that rod was not read.

Outside this file, the layout finder has to locate each rod separately, from the symbol file, then the code, then the release. It has to record a problem string per rod and expose `Rod(kind)` and `RodProblem(kind)`. The writers have to switch from `Present()` to `Has(kind)`. They should add a "notFound" key to the JSON and print a "not found (reason)" line in the text. Callers that test `Present()` as if it meant all three probably need a look.

Tests should cover several cases. An image with a damaged Good Rod should still yield the Old and Super Rods, carry a non-empty Good Rod problem, and give `EntryOffsets` without any Good Rod bytes. `RodHolds` should return the expected ranges for each kind and none where the checks fail. The span overload should still reject a candidate when any one rod fails, or when two rods overlap.